Right-clicking a misspelled word in the editor shows only the usual popup menu. Users have to go elsewhere to correct or accept the word. The editor's context menu should offer spelling help for the word under the cursor, so a typo can be fixed where it appears.

DocumentWindow's customContextMenuRequested handler calls PopupMenu1Popup() to refresh the prebuilt m_popup. It then pops the menu up at the mapped global position, and no spelling logic takes part. The application now owns a SpellChecking object: it registers its commands and is attached to the CheckSpelling1 action. Spelling is a concern of its own. So rather than build suggestion actions inside DocumentWindow, I'll hand the menu, the editor widget and the local click point to a static SpellChecking::addMenuItems. That function can find the word under that point itself.

The call comes after PopupMenu1Popup(), so the standard items are set up first. It comes before popup() so the menu is complete when it shows. I still need to check that addMenuItems clears any spelling entries left from an earlier right-click, since m_popup is reused. A test should right-click on a misspelled word and on a correct word, and confirm that suggestions appear only for the misspelled one and never pile up.